The test helper that clicks into an edit field aims at the viewport's bottom-right corner, away from the grey placeholder label. A real user clicks in the middle, through the label while it shows. The test should click there, so it covers what users actually do.

ClickInto currently takes the field's viewport and clicks four pixels in from its bottom-right corner. That deliberately avoids the grey placeholder label, so the test never checks that a click landing on the label still reaches the viewport and gives the field focus. Users click in the middle of the field. If the label swallows the click, the tests pass while real use breaks. I want ClickInto to click the centre of the viewport. ClickOn already clicks a control's centre through ClickAt and checks that the expected widget is hit, so ClickInto can just call it with the viewport. ClickOn has to be defined before ClickInto for that, so I move it up.

ClickInto keeps its assertion that QApplication::focusWidget() is the field afterwards. Because ClickAt also expects the viewport under the point, the test now pins down two things: the label lets the click through to the viewport, and focus still lands on the field. If the label blocks hits, this will fail, and the label code probably needs a look to see that it passes mouse events through. The comment should say the click goes through the label.